When an HTML file ends inside an unterminated comment, or inside a comment-style include directive, the parser throws "Open Comment at End of HTML File" at that point. Everything before the comment is then thrown away. The page should instead be built up to the start of the comment, and the same error should still be reported after that.

Separately, the section list fills with empty sections that contribute nothing, which clutters layout and hit testing. An empty section should be kept only when something depends on it.

At present, SkipComment and DoIncludeDirective both throw EParseError the moment RawGet or RawPeek returns EofCh. The exception leaves Parse before cleanUp runs, so the open section and any pending structure are never finished. Rather than throw at that point, I'll set a flag, OpenComment, and return. Input is exhausted anyway, so the main loop should wind down normally. Parse then runs cleanUp and throws the same message afterward. Keeping the exception, instead of silently accepting the file, preserves the existing contract for callers that report this error. Whether callers actually keep the partly built list when Parse throws still needs a look.

SectionClose currently hands every section to CurrentCell->Add, even one with no text. It pads with a space only when addSpace is set or the section is preformatted. I want empty sections with ClearMode 0 dropped. The catch is DoA: it stores Section.get() in NameList, so dropping a named section would leave a dangling pointer and a dead anchor target. DoA will set a SectionNamed flag, SectionClose will keep empty sections when that flag is set, and the flag is cleared once a section is added. Sections with a nonzero ClearMode are kept because they still affect placement. A section padded with a space is no longer empty, so the two-BR blank line keeps its height.

Tests should check three things. An unterminated comment at the end yields the text before it and still raises the error, and the same holds for an unterminated include directive. A named empty anchor section survives. Sequences such as "text<BR><BR>more" keep their blank line, and unneeded empty sections no longer appear in the section kinds.